Asking for a font by the last part of a family name that a package lists, such as "Sans" when a package lists "Peer Sans", does not find that package. The request falls through to the Arial package instead. A requested name should match any listed name it ends, ignoring letter case, so "Sans", "sans" and "rif" find their packages. The head of a name ("Seri", "Pee") and unrelated names ("Sans Serif") should still fall back to Arial. The size table and fallback tests need to reflect this.

Right now `TDibFontPackageFileItem::Matchname` trims the requested name and rejects it if it is empty. It then splits `Fontnames` on ';', trims each piece and requires a whole, case-insensitive equality. That is why "rif" and "Sans" miss and the manager drops to the Arial package. I want the tail rule instead. The simplest way to get it is to lowercase both sides and ask whether the names text contains the requested name followed by ';'. A ';' boundary after the name lets it start anywhere inside a listed name but forces it to end where the listed name ends. So "Sans" finds "Peer Sans;" while "Pee" and "Seri" do not. I could keep the split loop and use endsWith on each piece, but the contains form is shorter and does the job.

For this to work with the last listed name, `Fontnames` must end in ';'. The new test expects "Peer" and "Sans;Peer" to hit "Peer Sans;Peer", so I need to check that the stored names text really carries a trailing ';'. Probably it comes from the package directory field. Trimming goes away, so " Sans" matches only because the space is really there in "Peer Sans". I should also look at how an empty requested name behaves now, because the old early return no longer stands.

In the existing table, "rif" changes from the Arial fallback of height 9 to 12, and "Seri" is added as the head case that still falls back. A new test registers an Arial package and a "Peer Sans;Peer" package, and checks the height that each name in the cases table picks: 14 for the Peer package, 9 for the Arial fallback. It also deletes every font after use.